The real-input test for the gain knob's value pop-up fails sometimes on a slow or busy machine. The pop-up can fade before the click into its field arrives, and the test then fails even though the code is correct. The test should still show that the pop-up stays up while its field holds the focus. It should no longer depend on how fast the X server and the machine respond.

Right now the test clicks the gain knob and waits until the pop-up reaches full alpha. It then clicks into the pop-up's field and waits a fixed `ValueEditor::hideDelayMilliseconds + 300`. After that it only checks that the pop-up is still visible. That whole sequence races the pop-up's own hide timer, which starts when the knob is clicked. On a starved machine the timer can fire and the fade can begin before the click reaches the field. Also, checking only `isVisible` would not catch a pop-up that is partway through fading.

I'll split this into the two things the test actually means. First, just after the knob click, I check that the hide timer is running. Then I call `show()` so the pop-up stays up until the field has the focus, however long that click takes. Once the field has the focus, the timer must not be running. To test that the focus holds the pop-up up, I call `startHideTimer()` myself and wait for the timer to stop. I then give it `fadeMilliseconds + 100` and check that the pop-up is still visible and its alpha is exactly 1. The tone editor tests need the same `show()` treatment in place of their retry loops. Their screen grabs should move to a repaint wait that does not depend on time.